Firing the shared "commitText" event makes every text box commit, including boxes on screens that are loaded but closed. Creating a player from the players' "New" dialog therefore also sends the sample new-player box's empty name, which makes a second, randomly named player. Pressing Enter in the new-player box also commits the closed create dialog's box. Only boxes on screens that are shown, or about to be, should answer. A box that sits outside any screen stack should still answer.

Right now OnCommitText just calls CommitText. So any UITextBox that listens to "commitText" fires its commit event with its contents, whatever state its screen is in. Screens stay built and loaded after they close, and their boxes keep their handlers. So a closed dialog's box answers too, usually with empty text. In the profile flow that means an empty "ProfileNameEntered" arrives as well, and the empty name makes a random player. In the other direction, a closed create dialog can pop an error box.

I move OnCommitText out of line. It asks GetGameUI and GetScreen for the box's owner. If the screen is one the GameUI knows by name, via FindScreen(name) == screen, and IsScreenActive is false, the box returns without committing. If there is no UI, no screen, or a screen the UI doesn't hold under that name, the box commits as it does now. That keeps boxes outside any stack working. I should still check that IsScreenActive counts screens that are arriving as well as shown ones, and update the header comment. A Mediator test should pin both directions. First, entering "Cara" in the create dialog makes exactly one player, with no empty "ProfileNameEntered". Second, after that dialog closes, Enter in NewPlayer sends only "Dov" and leaves the stack as just NewPlayer.